When a sheet places the same picture several times, the PDF output already stores that image once and refers to it again. PostScript output does not do this. It writes the full image data for every placement, so a page with six copies of one picture carries the data six times. Level 3 PostScript should keep the picture once per page and place it from there. Level 2 cannot do that and may keep repeating the data. Both writers should decide in the same way which images count as the same picture.

The PDF writer has its own way of telling images apart. In this file, KeyOf builds a TImageKey tuple from width, height, colour space, bits per component, filter, PngRows, YCbCr, data size, an FNV-1a hash of the data and std::hash of the data. The TImpl::held map uses that key to find a picture already stored, so AddImage can hand back the existing name and put its existing XObject back under that name. The PostScript canvas needs exactly the same test so it can tell when a picture on the page repeats. A second copy of this key logic there would let the two outputs drift apart in what they treat as "the same image".

So I move the key next to TPageImage as TPageImageKey, built by PageImageKey. This file then only uses it: the map becomes std::map<TPageImageKey, ...> and AddImage calls PageImageKey(image). The <tuple> include is no longer needed here. The shared key has to keep every field the old tuple had, including both fingerprints. Dropping one would let two different pictures with the same shape merge. It also has to stay ordered, because held is a std::map. The PostScript level 3 path, which holds the data once and places it, lives in the canvas code and still needs its own work there.

The test sets a level 2 and a level 3 canvas over one sheet holding six copies of a picture. In both, "filter >> image" should appear six times. "/ReusableStreamDecode" should appear exactly once at level 3 and never at level 2. The existing PDF size check should keep passing, showing that the shared key still lets the PDF writer store the picture once.